The program's own CSV export leaves some cells unquoted that its importer then reads back wrongly. A cell holding a line break splits the row, and a cell with leading or trailing blanks loses them when the importer trims. An exported file should re-import with every cell exactly as it was. Cells starting with "=", "+", "-" or "@" should still be written unchanged.

csvLine quotes a field only when it is empty or contains a comma or a double quote. It doubles embedded quotes and wraps the field in quotes, which is correct. The trouble is which fields get quoted. A field holding '\n' or '\r' goes out bare and ends the record early. A field with a space or other whitespace at either end goes out bare too, and the reader trims it, so those blanks are lost. I will move the test into a small helper, csvNeedsQuotes, in an anonymous namespace. It adds a line-break check and a front/back isSpace check to the existing conditions. The isEmpty test has to come first so that front() and back() are never called on an empty string. I am deliberately not prefixing or quoting cells that start with "=", "+", "-" or "@". The file is read back by the program's own import, and any added escaping would change the values. I will put a comment there saying so.

Tests should round-trip fields with embedded newlines, CR, leading and trailing spaces or tabs, commas, quotes, and empty strings. They should also check that a plain interior-space field and a field like "=A1" come out unquoted. I still need to confirm that the importer handles quoted multi-line cells.